The MPEG-TS recording builder used in tests cannot make a recording whose video has B-frames. Every picture's PES header carries a PTS only, equal to its decode time, so a reordered stream would be stamped wrongly and would not play right. Tests of the cutter and the players need realistic recordings with reordered pictures, where each picture's presentation time differs from its decode time. They also need recordings whose video carries no time stamps at all. The builder should reject delay information that does not match the pictures. Recordings without B-frames must come out as before.

Today `BuildTsRecording` walks the pictures in order and hands each one to `TsPacketWriter::WriteVideoPes` with a single unsigned `pts`. That goes through `PesHeader(0xE0, pts, accessUnit.size(), 5, false)`, a five-byte PTS-only header. `PutPts` always writes the marker prefix 0x21, which is right for a lone PTS but wrong for a PTS that comes before a DTS (0x31) and for the DTS itself (0x11). So there is no way to put both stamps into the header. That is fine while the encoder runs with `-bf 0`, but the media side is gaining a B-frame count and a per-picture presentation delay on `ElementaryStreams`, listed in decode order. The recording has to carry that information.

The pictures already go out in decode order, and the time the loop computes is effectively the decode clock the PCR runs on. So I keep that value as the DTS and add the picture's delay to get the PTS, masking both with `kPtsMask` to stay within 33 bits. A picture with zero delay gets a PTS-only header, as now. Only reordered pictures get PTS plus DTS, with flags 0xC0 and header data length 10. Carrying a DTS on every picture is allowed but not needed, and leaving it off keeps streams without B-frames unchanged in shape. The other choice, reordering pictures into presentation order inside the builder, would break the decoder and is not what real recordings do.

I give `PutPts` a prefix parameter that defaults to 0x21, so the audio path and the existing callers stay as they are. A small `VideoPesHeader` chooses between three forms. With a negative PTS there is no time stamp at all: flags 0x00 and header length 0. This serves a new `writeVideoPts` switch on `TsRecordingSpec`, so tests can feed in video that has no stamps. With a negative DTS it is PTS only; otherwise it is PTS and DTS. That means `WriteVideoPes` takes a signed PTS and an optional signed DTS that defaults to -1, so callers that pass neither still get a PTS-only header. When the PTS is negative, the DTS is dropped as well, since a DTS without a PTS is not legal.

The two hand-built headers leave the PES packet length bytes at zero, which video PES allows. For the PTS-only case I now pass 0 as the length to `PesHeader` instead of the access unit size. I still need to check what `PesHeader` writes into the length field for a 0 argument, so that all three forms agree and large pictures are not limited by the 16-bit field.

On the edge cases: if `presentationDelays` is non-empty but its count differs from the number of pictures, indexing by `item.index` would go wrong. So the builder returns an empty recording, the same way it does for no pictures or a bad frame rate. An empty delay list means no reordering, so every delay is 0. The header comment and the `ElementaryStreams` comment should say that pictures go out in decode order and that a PTS differs from its DTS only for reordered pictures.

Tests should pin down the exact bytes. A reordered picture gets flags 0x80 0xC0, header length 10, a PTS lead byte with 0x31 and a DTS lead byte with 0x11. A picture with delay 0 keeps the five-byte 0x21 form. With `writeVideoPts` false the header reads 0x80 0x00 0x00 with no stamp bytes. A delay list of the wrong length yields an empty result. An end-to-end check with B-frame media should probe the output and find the PTS minus DTS of each picture equal to its listed delay, with the DTS rising steadily.